On a stock document page for the Sp_mio documents, saving or deleting a line updates the document's total (PayMoney) in the database. The document list above still shows the old 金额 until the list is queried again. The list's amount should follow the lines as soon as a line is saved or deleted. The list row must not go into edit, and the new total must not count as a change the operator has to post.

Right now the AfterPost handler on qryDetail only calls refreshLines(), which re-reads the lines for their item names. Nothing deals with AfterDelete. The stored PayMoney in Sp_mio changes when a line is posted or deleted, since the test reads it with db::scalar. MainData keeps the value it first read, so the list goes stale. Calling MainData->setValue would put the head row into edit and mark a pending change. I add a showStoredValue on DataSet instead. It writes the value into the packed row and emits valueChanged. If the row is being edited, it also updates editBackup_, so the value is not treated as a change to post.

The page helper reads PayMoney by vouCode and stores it in the current row. It runs after refreshLines on AfterPost, and on AfterDelete. It returns early when kind_.headTable is not Sp_mio or MainData has no current row. Database errors go to showDatabaseError. The test should check that the list amount follows a post (20), a delete (10) and a repost (20), and that MainData stays in Browse.